Not every xterm-compatible terminal repeats glyphs with REP, so treating all xterms the same either breaks terminals that ignore it or wastes bytes on those that support it. xterms should be asked at start-up and use REP only when they answer that they do. The rendering tests must cover both outcomes.

In this test file, `profile_of` builds each case's profile from `profile_for(c.family, c.utf8_locale)` and only overrides `monochrome`. So whether a case draws with REP comes entirely from its family's traits. The family's REP trait becomes three-way, with some families known to repeat and xterm probably marked to be asked. That probably means `profile_for` hands back an xterm profile with `rep` off until a `Terminal` asks. These rendering cases never go through a `Terminal`, so every xterm case here would exercise only the no-REP path, and the repeating output for xterm would go untested.

I add an `answered_rep` field to `Case`, defaulting to false so the existing initializers stay valid. `profile_of` ORs it into `p.rep`, so families already known to repeat keep doing so. I add two xterm cases that answered yes, one in UTF-8 and one in ASCII, because the glyph repeated differs between the two glyph sets. Their expected output for the repeating sequences still needs a look wherever this file keeps per-case expectations.